Tests that need an outside program such as pdfinfo or pdftotext skip with terse, inconsistent messages like "pdfinfo is not installed" or "tidy missing". These give no hint of why the tool matters. Every test fixture also has to invent its own temporary folder name. Skips should be uniform and should say which tool is missing and what it was needed for. Temporary folders should work the same way in every fixture, with no per-fixture naming.

Right now the Reproducible fixture passes "lumetra-repro" to the ConvertFixture constructor. It reads files with testing::Slurp and guards the pdfinfo check with a hand-written `if (!testing::Have("pdfinfo")) GTEST_SKIP()`. The other fixtures do the same in their own style. CodePrint loops over a tool list, ConvertPicture skips on "PIL missing", and PaperFit builds and tears down its own temp folder by pid and test name. The skip texts drift from file to file, and none of them tells a reader what the tool was for.

I'm moving the shared helpers into one vocabulary: ReadFile in place of Slurp, HaveTool for optional checks, and a LUMETRA_REQUIRE_TOOL macro that takes the tool and a reason. It has to be a macro and not a function, because GTEST_SKIP only returns from the function it sits in. For the same reason the call must stay in the test body or in SetUp. Inside a helper the skip would not stop the test.

ConvertFixture should name its folder itself, probably from the test name, so the constructor argument goes away. I still need to check that the default naming keeps each test's folder separate. In Reproducible, pdfinfo stays optional. The determinism loop runs first, and the requirement comes only after it, so missing pdfinfo still leaves the byte comparison checked.